Today each quillbank-cli command formats its own output: it prints its own JSON or text and builds its own exit message. Their output and failure reporting drift apart, and the session layer is tangled with the CLI front end. I want commands to return their outcome and have one place print it, as JSON or text, the same way for every command. The session code should be separate enough to be reused.

Right now CommandContext hands every command a PrintJson helper. RunCli looks the command up in a static map and returns whatever int the command produced. Apply, for example, holds its own step-status enum, its own Report function that branches on options.json and builds QJsonArray/QJsonObject output, and its own failure text. So every command repeats the JSON-versus-text decision. The header also pulls in QJsonObject only to serve that helper.

I am moving the session code under session/ and putting the RunCli declaration in its own header, so the benches and tests include RunCli.h rather than CliSession.h. A command now hands back a result with a report, a code and a closing message. RunCli passes that result to PrintJson or PrintText and then to context.Fail. That lets me drop PrintJson and the QJsonObject include from CommandContext. The command map moves into a command table, and RunCli assumes ParseCliOptions has already rejected unknown names, so the lookup there is never null. The session now gets its stop source from SignalStops() rather than reading signals itself. Tests should pin down that --json and text output, and the exit codes, stay the same for each command, including an apply that fails partway.